Progress parsing of a backend's output reads the pipe through stdio one line at a time, which costs many small reads and copies when a backend prints a lot. The output should be read in large chunks and split into lines in place, while every line still reaches the captured output and the progress bar exactly as it does today.

Right now exec_with_progress reads the pipe with fgets into a 4096-byte stack buffer. It takes the length with strlen, hands the bytes to capture, and turns a trailing newline into a space. It then parses the line through the const char* helpers is_progress_line, progress_line_percent and progress_line_message. That means stdio reads a page at a time, copies every line into the local buffer, and scans it again for its length. I want a reader on the pipe's descriptor that keeps a 64 KiB buffer, refills it with read (retrying on EINTR), and returns each piece as a span into that buffer. A piece ends after its first newline or at 4095 bytes, and the last bytes come out even without a newline. An empty span means the output has ended. Enlarging the stream buffer with setvbuf helps the plain callers, but fgets would still copy each line, so the progress path gets the reader of its own.

The parsing helpers then take std::string_view. is_progress_line needs an empty check, because a view has no terminator to read. progress_line_percent copies substr(1, 3), and progress_line_message becomes substr(7) when the view is longer than 7. To keep strlen's behaviour, I cut each piece at its first NUL with strnlen. Tests should pin down all of this: splitting at 4095 bytes, NUL cut-off, a final line without a newline, percent fields shorter than three bytes, and the message boundary at byte 7.